The code treats PCI and USB as two hard-wired parameters everywhere: registry pairs, scan results, health flags and sysfs paths. Adding or reordering a bus means touching every signature. Bus-specific data should come from one place, so the code works the same way for every bus and a new bus can be added in one spot.

Today RegistryDevices takes a pci and a usb registry pointer and loops over the brace list {pci, usb}. ReportSources carries pciRegistry and usbRegistry. ScanBuses returns a two-field BusScanResult. The same split shows up in ScanHealth, RecordLinuxDevices and ScanSysfs. The Windows enumerator string and the sysfs folder are chosen by if/else on DeviceKind. So every bus fact is spread over signatures and conditionals. I'll route everything through the bus table header: RegistryDevices takes a PerBus<const DeviceRegistry*> and loops over its items. I could have added a third pointer parameter, but that only makes the spread worse.

Null registries must still be skipped, as they are now. The order should stay PCI first, since the header comment promises that, so the table order matters. Every caller has to switch as well, starting with the Windows document builder, which passes sources.registries. A test should pin that the devices come out PCI first, then USB, and that a missing registry is simply skipped.